The animation code still addresses the goal caption by the bare number 31, and it tests the music switch and the activation mark as integers compared against 1. Elsewhere those switches are becoming true/false values, and labels are being addressed by name. This file should do the same so that it reads the same way as its neighbours. The game should behave exactly as before: the same text in the goal label, the same music and effect decisions, and the same start of the fight.

In endShow and animationTick the goal caption is reached through label(g, 31). It is used to show the goal text or the benefits text, the prepare text, the click text, and to make the caption visible. The number says nothing about which label it is. The points code is moving to names from core/labels.h, such as lbl::synergyCaption and lbl::innergy. So I'll write lbl::goal here, and that name has to exist in that header with the value 31. I should check it is there. This file probably also needs to include the header.

musicOn is now a bool. The sound code flips it with `!`, and the variable table registers it with addFlag. So `g.musicOn == 1` in the effect condition becomes a plain truth test. That keeps the meaning: with a bool, true is the only "on" state, so nothing between 0 and 1 can be lost. activated is also compared with 1. The window tests now wait on `window.game().activated` as a truth value, which suggests it is becoming a bool too. The test `g.activated == 1` becomes `g.activated`. If activated ever held a value other than 0 or 1, the meaning would change, so I need to confirm its new type before relying on this.

There are no new rules to test. The existing tests should still pin down a few things. With music off, m == 1 plays no animation tune, while m == 3 always plays it. Label 31 receives the goal text, and it receives the benefits text once karmicSynergy reaches a billion. The fight timer only starts after activation.